The HTTP reply reader always collects the whole body of a reply into memory before anyone can use it. For large JSON-RPC replies this means holding the raw body and then the values parsed from it at the same time. Callers should be able to receive the body of the final reply piece by piece as it arrives, tagged with that reply's status, instead of finding it in the reply afterwards. The size limit and every way of delimiting a body must behave as they do now. The reader's tests should show this for both ways of reading.

Today the test helper `Read` builds an `HttpReplyReader` with only a body limit, feeds the bytes in pieces of `step`, and takes the body from `reader.reply().body`. The delimiting test runs each case at steps of 1, 7 and the whole length. The limit test runs each case at 1 and 4096 and compares the error text. Nothing covers a body that goes anywhere other than `reply().body`, so the new constructor argument that routes the body to a sink has no tests yet.

I want the sink mode to get exactly the same coverage as the collecting mode rather than a few handwritten cases. So I give `Read` a `sink` flag. The helper's last lines then read the sink's contents into `outcome.body`, and the existing expectations on status line, body and error text apply unchanged. Both case tables then just loop over `sink` false and true. A separate test would likely miss the awkward splits that the 1-byte step produces, for example a chunk header cut mid-line.

The local `CollectingSink` implements `Take`, appending each piece to `body` and each status, plus a space, to `statuses`. In sink mode the helper checks the contract the header states. First, nothing is left in `reply().body`. Second, every status handed over equals the final reply's status, since only the body of the final reply goes to the sink. Interim replies in the delimiting cases, if any, must not leak their bodies. Checking that `statuses` holds only characters of the final status string and that its length is a multiple of that string's length is a cheap check. It is not exact, but it catches a wrong status without storing a vector.

There are edge cases. When the read fails, no final status can be compared, so the status check is skipped on error. It is also skipped when the sink got no bytes, since an empty body means `Take` may never be called. That makes an empty body a legal outcome rather than a failure. The limit cases must give the same error text with a sink. That holds only if the reader counts body bytes itself, which is what the new `bodyBytes_` member is for, rather than relying on the length of a body it no longer keeps.

Other parts move with this. The transport carries `HttpPost::bodySink` through to the reader, and the RPC layer feeds a streaming JSON reader from it. The RPC layer also has to decide emptiness from a byte count, because `reply.body` stays empty. The JSON stream reader gets its own piecewise tests elsewhere, so here I only pin down the reader's side: same bodies, same errors, final status only, nothing kept in the reply.